The task properties dialog lets me configure failure alerts only by email, which needs a working mail server. If the scheduler itself dies, nothing warns anyone. I want optional settings on the email page for a dead-man's-switch ping address and a webhook address, saved with each task.

In TfProperties::buildEmail the page has a settings group with a grid of SMTP fields that ends in the optMailSecurity radio group. After that group the page layout adds a stretch. All alerting therefore depends on SMTP. I want a separate " Notify " group below the settings group, with a QVBoxLayout holding a label and a line edit for each URL. I am not putting them in the grid because the grid is mail-server configuration and these alerts work without it. The widgets are named txtPingURL and txtWebhookURL so the name-based Boxes table can bind them to new TGBAKTask members PingURL and WebhookURL. I also add those member fields there.

Both fields are optional, and an empty string should mean no alert is sent. The code that actually sends the ping and posts the webhook still needs a look, probably in the task runner. Tests should check three things: the two fields load and save through the binding, a value survives a round trip, and the stretch stays last so the new group sits above it.